The random graph generator behind our pruning state tests mostly builds calls whose output can carry every label of its inputs. It seldom produces the awkward meetings. One is a labelled size-1 dimension broadcast against a larger labelled size. Another is a weight concatenated with a linear layer's output, which ties its classes together. A third is a concatenation that also writes into a separate tensor. Without graphs like these, the invariant and handler-coverage tests never exercise the paths where labels must be merged or dropped. The generator should produce such cases regularly.

Today each generation step in `Generator` picks one builder from `kSteps`: flatten, reduce, heads, rearrange, index, normalise, attention calls and the like. Those builders aim to give shapes that agree the way the traced framework would. But almost nothing deliberately puts two labelled tensors into one call whose output cannot hold all their labels. The small sizes, 1 to 4, make such collisions happen now and then. Broadcasting a labelled size-1 dimension against a labelled larger size is left to chance, and so are the other two cases. I want a dedicated step that forces them, added to `kSteps` so it is drawn like any other.

I'll write one builder, `labels_meet`, with three branches picked at random. The first makes an n-by-n weight and passes it through `linear` with an n-by-n input, so the output's rows relate to the weight's rows as columns. It then concatenates weight and output in either order, along dim 0 or 1, sometimes written as a negative index. That way the column tie folds a class the joined dimension already lists. The second takes any existing node of rank at least 1. It concatenates the node with itself along dim 0 and passes a fresh parameter as `out`, so the call has a tensor argument besides the ones it joins. The third makes spatial dimensions of size 1 that still carry labels. The honest way is adaptive average or max pooling to output size 1, which keeps the input's spatial labels. The pooled tensor then meets a fresh parameter with sizes above 1 there, through a binary element-wise op, in either operand order. The other operand's first two dimensions either match or are 1, so `broadcast` always succeeds.

Pooling needs rank 3 to 5. So `activation_shape` gains a `min_rank` argument, defaulting to 2 so existing callers are unchanged. It raises the count of extra dimensions to at least `min_rank - 2`. When an existing node of suitable rank exists, I reuse it half the time so labels from earlier in the graph also take part. A rank-0 node in the concatenation branch is skipped, since there is no dim 0 to double.

The handler coverage test samples 40 seeds per rule set. Some handlers serve only two element-wise ops, interpolation among them, so 40 seeds may not be enough to reach them reliably. I'll raise the count to 300 and build each graph once, collecting handlers for both rule sets in one pass. The header comment of the generator's file should say that some calls now meet labels the output cannot hold.

The tests should pin down that the state invariants still hold after every node, including these new ones. They should also check that both rule sets still reach exactly the expected handler set, default and attribute-read handlers included. Determinism per seed must remain.